In the order chooser and the payment kind chooser, pressing Enter on a highlighted line or double-clicking a line does nothing. The user has to reach for the OK button. Both actions should choose the line exactly as OK does, the way keyboard and mouse users expect a picker list to behave.

This header declares the shared control helpers: button, label and chainTabOrder. It has nothing for the list behaviour that both choosers need. I want one helper, chooseOnEnter, that takes the list view and a callback. Each dialog then passes its own OK action, such as Command1_Click in izbor_vid, and the logic is not written twice. It takes a QAbstractItemView so that it covers both the QTreeView in izbor_trelok and the QTreeWidget in izbor_vid. A std::function keeps the callback free of any dialog type, which is why the header pulls in functional and forward-declares the view class.

I'll handle Return and Enter with an event filter owned by the list. The choice should fire only when the current index is valid. A double click should choose only when the clicked index is valid. The dialog headers' comments should mention the new behaviour.

A test should run through both choosers, with both Enter and a double click on the second line. It should check that the window closes and that state holds what OK would store: p_tre_br and vid_tre for orders, vid_tre and opi_tre for kinds.